When saving, a name the user typed with their own extension, like "stand.out" or "plot.csv", gets ".xlsx" tacked on, giving "plot.csv.xlsx". A name the user ends with an extension should be kept as typed. A dot that is just part of the name, as in "Plot 3.14", should still get the extension.

Today CompletedSaveName appends the extension unless the chosen name already ends in that extension or in one of the alsoKnown ones. So "/data/plot.csv" becomes "/data/plot.csv.xlsx", and the existing test row expects exactly that. "stand.out" would likewise become "stand.out.xlsx". I can't just stop adding the extension whenever the name has a dot, because names such as "Kuvio 12.5" use dots inside the name and still need ".xlsx".

So I'll add a small heuristic in an anonymous namespace. After the last dot, which must not be the first character, it looks for a non-empty suffix of at most five characters. Every character must be a letter or digit, and at least one must be a letter. "12.5" and "3.14" then still get the extension, while "out" and "csv" are kept. Adding to the alsoKnown list would not work, because the user can pick any extension. The trailing-dot case is handled before this check, which I still need to confirm. The tests should cover "Plot 3.14" getting ".xlsx", and "stand.out" and "plot.csv" staying unchanged, with the old row changed to match.